Saving a file under a fresh, unused name has a gap. The only exclusive way to claim a name creates the file first and fills it afterwards, so a crash or a full disk can leave a half-written file under a real name. The atomic save path, by contrast, replaces whatever already sits at the target. The history feature needs both guarantees together: write a file under the first free name from a series, never overwrite an existing file, folder or even dangling link, and have it appear complete or not at all, even with several processes writing at once.

Today SaveBytesSafely writes into a temporary file beside the target, flushes it, and renames it into place. That rename replaces anything at the name. The history code does it the other way round: CreateFirstFreeFile with TakenName::Fail claims the name of the sidecar exclusively, and the content is written into the claimed file afterwards. So a sidecar can be visible while still incomplete. What I want is the temp-file path of the safe save, ending in a rename that refuses to replace.

I will add SaveBytesAsNewFile. It checks that `attempts` is not zero and that nameOf(0) has a filename, returning CauseBadPath otherwise, and takes the folder from that first name. It clears temp files left by writers that are gone, creates one temporary file with CreateTempBeside, and writes and flushes it through WriteAndClose once. Then it walks the names, calling renameat2 with RENAME_NOREPLACE. Only EEXIST moves on to the next name. Any other error stops the loop, removes the temp file and fails with that cause. On success it forgets the temp file, syncs the directory and stores the name in savedAs. A file system that reports EINVAL or ENOSYS gets link() followed by unlinking the temp name. link() also refuses an existing name, so exclusivity holds there too. Checking for a free name and then renaming is not an option, because another writer could take the name in between.

renameat2 with RENAME_NOREPLACE and link() should both treat a dangling symlink or a directory as taken, which is what the header promises. When every name is taken the last error is EEXIST. The header says this surfaces as CauseAccessDenied, and I should confirm that FileErrorCauseOf maps EEXIST that way. A failed write must remove the temp file, so nothing is left behind.

Around this I need the header declaration, a SaveMapDocumentAsNewFile wrapper that checks the copyright length before building the parts, and AddToHistory switched over so the map claims the entry name. The test should put a file, a dangling link and a folder at the first names and check that they stay untouched. It should check that all-taken and an RLIMIT_FSIZE failure leave the folder unchanged. It should also run four processes writing ten files each into the same names, expecting forty distinct, whole files.